A CANCEL sent from another thread while a request is still under way goes straight to the key, even if the request's own packets are still being written. The key can then see the CANCEL before, or in the middle of, the request it is meant to stop. The cancelled request also gets no shorter limit on its wait for the key's answer. Shutdown and key removal reach only a request that is already waiting, not one still sending. A CANCEL should always follow the request it cancels. Stopping or unplugging should end any request under way, from its first packet on.

Today sendCmd treats CANCEL as a bypass. It frames the packet and writes it at once from the calling thread, and the request it targets goes on as if nothing happened. For a multi-packet request that means the CANCEL report can land between its initialisation and continuation packets, or ahead of them altogether, and the key has no reason to treat it as a cancel of a request it has not fully received. The waiting side is reached through a generation counter (waitGeneration_, completedGeneration_) plus released_ and releaseStatus_, and releaseWaiter only ends a wait. stopUsb sets stopped_ and notifies cv_. A request that is still writing its packets is not interrupted and only notices once it starts waiting. deviceRemoved compares against the bound device_ and releases with kIOReturnNoDevice.

The cleanest fix is one handle per request that any other thread can trip: a std::stop_source held in request_. sendCmd creates it under mutex_ when a request begins and notes the target in requestDevice_. Between requests it is left in nostopstate, so a CANCEL or removal that comes late has nothing to trip, and it cannot carry over into the next request. sendCancel copies the source under the lock. If stop_possible() is false, no request is under way and the CANCEL packet goes out directly. Otherwise it only requests a stop. The request thread then sends the CANCEL itself once its packets are out, which gives the ordering for free, and waits at most one answer time for the key's reply. I read waitForever_ before the request starts, because a CANCEL from another thread probably changes it for its own use. Waiting on a stop_token needs std::condition_variable_any instead of std::condition_variable, hence the <stop_token> include.

I prefer this to keeping the generation scheme and adding a "pending cancel" flag. A flag would need its own reset rules and could outlive the request it was aimed at, and the stop source's lifetime already settles that. It also lets stopUsb and removal use the same path. stopUsb sets stopped_ and copies request_ under the lock, then trips it outside the lock. removed_ records that the stop came from the key leaving, so the request ends with kIOReturnNoDevice rather than kIOReturnAborted or a cancel result. Because stopped_ stays set, every later sendCmd returns kIOReturnAborted, and the header comment needs to say so.

deviceRemoved changes shape. It unregisters the input callback only if manager_.inputDevice() is the departing device. It then always calls releaseWaiter(device), which compares against requestDevice_, so another key leaving does not disturb the request. The public releaseWaiter now takes a device instead of a status, and its private generation overload goes away.

Draining changes too. Today target->drain() runs before every request other than a CANCEL. Instead I track unsettled_: it is set when a request ends without a whole, well-formed answer, and the next request flushes input only then, through the manager's new flushInput. That way a late answer to a cancelled or timed-out request cannot be taken for the next one. The packet loop moves out of a lambda into sendPackets so that sendCancel can reuse it.

Tests should pin down these points. A CANCEL issued during a multi-packet request reaches the key only after the request's last packet. The cancelled request returns within about one answer time. A CANCEL with nothing under way is written immediately. stopUsb during sending or waiting gives kIOReturnAborted, and so do later calls. Removing the request's key gives kIOReturnNoDevice, while removing another key does not. A stale answer left by an unsettled request is not returned to the next request.